Two configuration pages, CConfig4 and CConfig1, each label the shared style editor's sample and look controls by reaching into its widgets one by one. The same seven captions are written out twice. The editor should label its own sample, colour buttons and bold/italic/underline checks in the interface language, so the two pages cannot drift apart.

Today CConfig4::OnInitDialog goes through the editor's accessors one control at a time: sampleLabel(), sample(), textColorButton(), backColorButton(), boldCheck(), italicCheck() and underlineCheck(). For each it sets a string from vlm::kit::uiString, or uiText for the sample body. CConfig1::OnInitDialog repeats exactly the same seven calls. The knowledge of which control carries which ui_string belongs to the editor, but it lives in each caller. The fix is to give the style editor one public method that sets these texts on its own members, with the same string numbers and the same uiText for the sample. Both pages then call that method at the point where the seven lines sit now.

Keeping the accessors is fine, since other code may still use them, though that is worth checking. The editor's source needs the ui_string_numbers include for the constants. The captions and the order of calls stay the same, so the dialogs should look identical. A check only needs to confirm that the labels on both pages still read Sample, Text colour, Background colour, Bold, Italic and Underline.